Several places split a "HOST[:PORT]" remote address by hand: the --remote option of the command-line tools, this test harness, and the window's IP and port fields. Each copy picks its own default port and its own way of choosing which error to report, so they can drift apart. I want one shared way to read a remote endpoint, so every entry point accepts the same inputs and gives the same error messages. This harness must keep its current --remote behaviour.

Today main() finds the last colon in the --remote value and passes the text before it to RemoteAddress::parseHost. If there is a colon, it passes the text after it to parsePort. It then builds an error string, with the host error taking priority over the port error. Later it puts the host into lineEdit_localFarIP, and fills lineEdit_localfarPortNumber only when a port was actually given and valid. The other tools repeat the same splitting, each with its own default port constant, while the connect path and the find-module path parse the host and port fields separately, each choosing its own error to report. That repetition is the real problem, because nothing keeps the copies in step.

I will give RemoteAddress an endpoint type holding both host and port. It gets a valid() check and an error() accessor that reports the host fault before the port fault, which matches what the hand-built string does here. It also gets a text() form as "host:port". There will be two parsers: one splits a single string and falls back to a default port when there is no colon, and the other takes separate host and port texts, for the window fields. The default port probably ends up as a default argument in the header, replacing the removed constants. That default has to be used consistently.

This harness has a twist. When --remote has no port, the endpoint carries the default port, but the window's port field should stay as it is. So I need a portGiven flag and must check it rather than port.valid. A trailing colon with an empty port still counts as a given port, so it should still fail.

A test should check four things. A host alone sets only the IP field. HOST:PORT sets both fields. A bad host and a bad port each print their own message and exit with status 2.